Looking up a zone by position can abort when a zone's name has a hyphen as its third character but is not a band project name. The band check reads the name's first two characters and the four after the hyphen as numbers without checking that they are digits. Such zones should simply count as not in a band, and malformed numbers should not be half-read.

`InBand` treats a zone as a band zone whenever its name is at least 7 characters long and has '-' at index 2. It then calls `std::stoi` on the two-character prefix and on the four characters after the hyphen. A name like "NY-LONG ISLAND" passes that shape test, and `stoi` throws `std::invalid_argument` on "NY". The exception escapes the check instead of yielding false. `stoi` is also loose in other ways. It skips leading whitespace and stops at the first non-digit, so something like "1X-12AB" quietly becomes 1 and 12. I want each field parsed strictly: no exception, and the parse must consume exactly the characters of that field.

`std::from_chars` does this without throwing and without skipping whitespace. Requiring the returned `ptr` to land exactly on index 2 and index 7 rejects partial parses. I fold those checks into the existing early return. Note that it still accepts a leading '-' for an int, so the check remains a shape test, not full validation. Once the first field is parsed into an int named `west`, the later double computed from longitude needs a different name, so I call it `westOf`. The latitude and longitude comparisons stay the same. A test should cover three cases. A valid band name should still match inside its quarter-degree by one-degree cell. A letter-prefixed name with a hyphen at index 2 should return false rather than throw. A name with a non-digit inside either numeric field should return false.